The fault-injection sweep wastes runs and its failure reports are hard to act on. Failing an open that only reads changes nothing on disk, yet every such open counts as a point and gets a run. When a check fails, the report gives only the kind and number of the failing call ("the 7th write"), not which file it hit. The sampled sweep also goes over its intended size: it keeps at least three points per kind of call and fault, and it favours the first and last calls. I want sweeps to cover only calls that can change the disk, to stay near the requested size while still including every kind of call and fault, and to name the file the injected fault landed on.

Today FaultyFileOps::open counts every open through hit(Kind::Open), so a reader opening a file read-only becomes a fault point. If that open fails, the reader either fails or carries on without the file. Nothing on disk changes, so those runs test very little and make the sweep longer. I want to count an open only when it opens for writing, meaning the access mode masked with O_ACCMODE is not O_RDONLY, or when it opens a folder with O_DIRECTORY. A folder is opened so it can be fsynced, and failing that open matters for durability. Read-only opens still go through to FileOps::open; they just stop counting and can no longer be armed. I need to update the comments on the class and on the Kind enum so they say that Open now means this.

The second problem is the report. FaultyFileOps::describe(p) only knows the kind and index of the call. I want to record what the armed call acted on, keep it next to fired(), and expose it as firedOn(). For open and rename a path is already available; for rename I use the source path. For write, pwrite and fsync there is only a descriptor. On Linux I can resolve it by reading the /proc/self/fd link. I use std::filesystem::read_symlink with an error_code so it can't throw; if the lookup fails, the name stays empty rather than aborting the test. This needs fcntl.h, filesystem and system_error.

I add overloads of hit that take a path or a descriptor and call the existing hit(k). One edge case matters. With Fault::DiskGone, probably every later call fails as well, so hit keeps returning true after the armed point. I capture whether fired_ was still false before the call, and record the name only on that first firing. That way firedOn() names the armed call, not the last failing call. count() has to clear the name together with the other state, or a run could report the file from the previous run.

The fault test in the other file builds its `where` string before the run. It will append the filename of firedOn() in parentheses. It must read the name before it calls ops.count(), which clears it, and `where` can no longer be const.

For spread, the current keep is at least min(perFault, 3) for each kind and fault. With several kinds and faults, that floor alone can push the total past `limit`. The positions also run from 0 to perFault - 1, so the first and last calls are always chosen. I change keep to max(1, perFault * limit / points.size()). That still guarantees one point of each kind and fault, but otherwise it stays proportional to the limit. I take the middle of each of `keep` equal stretches, (2i + 1) * perFault / (2 * keep), which spreads the samples evenly across the run instead of pinning them to both ends. LV_FAULT_SWEEP=all still returns every point. The comment above spread needs to say this.

Tests should pin down several things. A read-only open is not counted, while a write open and an O_DIRECTORY open are. firedOn() names the armed file for a path-based call and for a descriptor-based call. Under DiskGone, firedOn() keeps the first file. count() resets the name. spread returns at least one point for every kind and fault pair, about `limit` points in total, and every point when the variable says all.